The Traits struct for the draughts move generator keeps a second set of constants (kPromoteInCapture, kMaxCapture, kMostKings, kCapturingKing, kCaptureOrder, kMenCaptureKings, kKingCaptureFirst, kRemoveAtOnce). Each one only copies a field of the rules object R, so every rule flag lives under two names, and a reader has to check that the copy matches the field. The generator code should read these capture rules straight from R, so there is one name per rule. Generated moves must not change for any variant.

Traits<R> currently turns a number of rule fields into constants. Some of them do real work. kFlying negates R.ShortKings, and kMenBackward compares R.ManCaptureDirs to 3. kMirrorShift copies R.MirrorShift, and the lines here keep it. Eight others are bare one-to-one aliases: kPromoteInCapture, kMaxCapture, kMostKings, kCapturingKing, kCaptureOrder, kMenCaptureKings, kKingCaptureFirst and kRemoveAtOnce. MaskGen reads these through V:: in many places. ManTargets, KingCanJumpFrom, Record's tie-break chain, the promotion-during-capture paths, the flying-king landing loop, the king-capture-first early return, the path counting and AddPath all use them.

These aliases add nothing. Each is a second spelling of a field that R already exposes as a constant expression, and R is a template parameter. A reader has to map kMostKings back to MostKingsTieBreak, or kCapturingKing back to CapturingKingTieBreak, and the short names hide which rule is meant. Keeping both names also means every new rule field invites another mirror constant.

My plan is to delete the eight aliases and write V::R.Field at each use. Since V is Traits<R>, V::R should be reachable as long as the rules object is visible through the traits; I still need to check that R can be named that way from MaskGen. If it can't, I'd add a static member, and that is the only scaffolding this needs. I keep the derived constants. kFlying, kMenBackward and the combined kMenKingsTieBreak each encode logic, not a rename. kMenKingsTieBreak now reads R.MostKingsTieBreak && R.MenCaptureKings directly. I could instead point MaskGen at R as a separate template parameter, but that would change its signature for little gain.

All the uses are in if constexpr or ternaries on constant expressions. Replacing an alias with the field it copied keeps every branch the same, as long as the fields are constexpr-usable from R. They must be, because the aliases were initialised from them. One thing to watch: some uses sit inside generic lambdas passed to Unroll and UnrollAny. Writing V::R.X there must still name a dependent constant so the discarded branches stay discarded. It should, since V is dependent. Record's nesting is also worth a check: MaxCapture, then CapturingKingTieBreak, then MostKingsTieBreak, then CaptureOrderTieBreak. The order should stay the same with only the names changed.

Other files that use these Traits names, such as evaluators, tests or other generators, will break at compile time. I'll grep for each removed k-name across the project and convert those too. A build failure here is useful because it lists every place that needs converting.

For testing, the existing perft or move-count checks across all rule variants should pin this down. Variants that toggle RemoveAtOnce, PromoteInCapture, MaxCapture with the various tie-breaks, MenCaptureKings and KingCaptureFirst need to give the same legal move lists and node counts as before. Any mismatch would mean a field was read wrongly or a branch got swapped.